The tesseract text-line reader goes wrong on two kinds of real page. A scan laid a few degrees askew comes back with most of its characters misread. On a two-column page, single lines can run across from one column into the next. The reader should level a skewed page before reading it. It should keep each line inside its column and return the lines in reading order, so OCR of ordinary scans is usable.

At present the header comment promises only top-to-bottom lines with their boxes. The implementation scales lines down to a single best height, using kBestLineHeight and kLargestLineExcess. On a turned page the lines run into each other, so the row runs it finds are wrong and the recogniser reads garbage. Nothing splits a row at a wide gap either, so a two-column page yields lines that span both columns. I'll estimate the skew within a bounded range on a scaled-down copy of the ink, in upright strips, and level the page when the turn is above a small threshold. I'll split rows wherever the gap is wider than about a line height and order a column before the one to its right. A much taller run is handed to tesseract's own layout analysis.

The contract for recogniseTextLines changes, so its comment has to say so, and the boxes must still be in the picture's own pixels. A test should rotate a page both ways and build a two-column page. It should check that no box straddles the column boundary and that most printed lines are found in order.